The ioncorr test, like several other tool tests, hard-codes "v0.9.6" when it checks the program's version comment in the RINEX header. A version bump would break these tests for no real reason. They should follow whatever version the build carries.

Today the BerlinDriveAllOrders test counts the COMMENT header lines that start with "ioncorr by kavro software v0.9.6" and expects exactly one. The tool side is moving the version constant out of the cmd namespace, where kVersion came from KAVRO_VERSION, into a shared common/version.h. From there the utils comment helpers and the version command both use common::kVersion. The tests should build their expected prefix from that same constant, so the prefix matches the build rather than a literal.

I include common/version.h and form the prefix as the "ioncorr by kavro software v" string followed by common::kVersion. The count-of-one check and the readback comparison stay as they are. I keep the starts_with prefix match, so the padding and timestamp that follow the version do not matter. The same substitution is needed in the clkcorr, merge-nav, tesmo and root/config version tests.